Starting a tool hidden (the resource compiler during a build) currently only reports whether fork succeeded. If the program is missing or exec fails, it still counts as started. The build then waits the full timeout for a compiled resource that can never appear. A tool that is still running when the wait gives up keeps running. Interrupting, hanging up or terminating a windowless front end can also leave started programs behind. The build needs to know whether the tool really started, whether it has ended, and to be able to end it with everything it spawned, including when the front end is interrupted.

Right now `Spawn` forks, redirects the three descriptors, optionally changes folder, and calls `execvp`. If the folder change or exec fails, the child does `_exit(127)`. The parent never learns this: it only gets a positive pid back, so `StartHidden` returns true for a program that never ran. `Reap` either collects the child at once with `WNOHANG` or hands it to a detached thread. After that, nobody holds anything that can ask whether the child is alive or end it. The resource recompile step therefore can only poll for the output file until the timeout, and on timeout it walks away from a possibly still running compiler.

To report a failed start, I open a pipe with `O_CLOEXEC` before forking. A successful exec closes the write end, so the parent's read returns zero. A failed chdir or exec writes errno into it, so the read returns data and I reap the child and return -1. To end a tool together with whatever it started, the child calls `setpgid(0, 0)`. The parent calls `setpgid(pid, pid)` as well, so a kill of the group can never arrive before the child has made its own call. I also reset `SIGINT` in the child next to `SIGPIPE`, so the child does not keep whatever disposition the front end installs.

The hard part is terminating by pid without hitting a recycled pid. If the reaper thread simply used `waitpid`, the pid could be freed and reused between `HasExited` returning false and the `kill`. So the reaper first waits with `waitid(... WEXITED | WNOWAIT)`, which leaves the zombie in place. It then takes the watch's mutex, sets `exited`, and only then really reaps. `Terminate` takes the same mutex and kills `-pid` only while `exited` is false. Under the lock, the pid therefore still names our zombie or live child. The watch is a `shared_ptr` so the detached thread and the returned handle can share it safely. Because I always want the watch thread now, the old `WNOHANG` fast path goes away, also for `ConsoleProcess`, whose destructor starts the reaper.

Since children now lead their own groups, a terminal Ctrl-C no longer reaches them. The front end needs a handler that kills them and then dies as the signal would have. The handler cannot take locks or allocate, so the live pids sit in a fixed array of `std::atomic<pid_t>` with 64 slots. Entries are claimed and freed with compare-exchange. When all slots are full, further children simply go untracked for interrupts. The handler kills each recorded group with `SIGKILL`, restores the default disposition and re-raises. It is installed with `sigaction` for `SIGINT`, `SIGTERM` and `SIGHUP`.

Alongside this, the platform header needs a small abstract handle with `HasExited` and `Terminate`, and `StartHidden` returns it, or nothing on failure. The Windows side has to move from `WinExec`, which gives no process handle, to `CreateProcessA` with the same hidden show state. Its interrupt hook can stay empty, since console programs share Ctrl-C there. `BuildHost::StartHidden` passes the handle through. The resource wait loop should stop early when the tool has ended or the copy failed, and terminate the tool on giving up. It should check the tool's state before checking the file, so a file written just before exit is not missed.

Tests should pin down several behaviours. A missing program yields no handle. A short program reports `HasExited` soon after it ends. `Terminate` kills a grandchild in the same group. Terminate after exit does not signal anything. The recompile step gives up quickly instead of waiting out the timeout when the tool ends without producing the file. Some of these are probably better run through the test world's unprivileged helper when the suite runs as root.